The screenshot tool still creates the reference screens (Form3 through Form303) by hand after start-up and deletes them before tearing down. The program's own start-up should be what builds and destroys every screen, so the tool shows them exactly as users see them.

Right now main() runs app::createForms, opens the database and reads db_delim. It then fills in any missing Form3, Form4, Form7, Form8, Form9, Form10, Form28, Form29, Form33 and Form303 with new instances. At the end it deletes those ten before calling app::destroyForms. That workaround made sense while start-up did not create those screens. The test fixture carried the same block, with a comment saying the tests create the screens until start-up knows them. The premise is that start-up now creates them, so the workaround should go everywhere, not only here. I still need to confirm that app::createForms builds all ten and that app::destroyForms frees them. If that holds, the hand-made deletes are at best redundant and probably risk freeing the screens twice.

I'm removing both blocks outright rather than keeping the `if (!FormN)` guards as a harmless fallback. A silent fallback would hide a screen that start-up fails to make. The modal handler and the menu triggers stay as they are. What a test should pin down is that after createForms, without any manual creation, each of these forms exists and its menu item opens it. It should also check that destroyForms alone tears everything down cleanly.